The design screen offers no way to keep a loadout between sessions. Players have to rebuild their weapon setup for a chassis every time they open the screen. They want three named configurations per chassis, A, B and C, kept in config.dat in the working folder. Loading one should make it current, and saving should write back into the current slot. A damaged or foreign config.dat must not be silently lost, and a missing one should simply start empty.

CDesignScreen currently holds only the live loadout_ along with the chassis, bay and permission flags. Nothing persists that loadout or remembers which saved slot it came from. I'm adding two pieces of state. currentConfiguration_ is 0, 1 or 2 for A, B, C, or -1 for none. storedConfiguration_ is the loadout last read from the file. CheckOrCreateConfigurations runs when the screen opens. A file without the expected magic gets renamed to config.dat.bad rather than overwritten, so a user's odd file survives. A missing file is created empty, so later reads and writes have something to work on.

LoadConfiguration(configuration) reads one slot for the current chassis into storedConfiguration_ and sets it current. On any failure, such as a bad index, a short read or no entry, it changes nothing. SaveConfiguration writes loadout_ into the current slot and then loads it again, so storedConfiguration_ matches what is on disk. Without a current configuration, or on any write failure, the file must stay as it was. That probably means writing to a temporary file and replacing the original. The UI code that calls these still needs a look.

Tests should cover:
- the .bad rename and the empty-file creation;
- load rejecting indices outside 0–2 with the state left untouched;
- save refusing when the slot is -1;
- a save/load round trip per chassis and slot that leaves the other slots intact.